The MPS writer and the export model code each define a private helper, isFinite, in an anonymous namespace. It does nothing but forward to std::isfinite. Having the same one-line wrapper in two files adds indirection and invites drift. A reader has to check that the wrapper really is just std::isfinite before trusting bound and row classification logic. I want these duplicate wrappers gone and the standard function used directly, so finiteness checks read the same everywhere. The behaviour must not change: the BOUNDS, RANGES and row-type output for every model stays byte-for-byte identical.

Right now each of the two files has its own `bool isFinite(double)` in an anonymous namespace. Each one just returns `std::isfinite(value)`. In the MPS writer, the helper gates which rows `MpsWriter::checkCopy` skips, based on whether `copy.rows[i].range` is finite. It also drives most branches in `writeMpsBound`: FR for two infinite bounds, the `lone_upper_misread` flag, LI/UI for integers, and MI/LO/UP for continuous columns. In the export model file, `classifyRow` uses it to choose between 'L', 'N' and 'G' and to work out the range. Because the wrapper takes a double and forwards it unchanged, it adds no semantics, only a second name for the same predicate.

I could hoist one shared isFinite into a common header, but that keeps a pointless alias and adds a dependency between files. Calling `std::isfinite` at each site is simpler, and anyone reading it knows it at once. Both files already depend on `std::isfinite` through the wrapper bodies, so `<cmath>` is presumably already included. I still need to confirm that once the wrappers go. Some comparisons in the code are exact and do not go through the helper, such as `lower == -INFINITY`, `lower == upper`, and `lower == 0.0 && upper == 1.0`. Those stay exactly as they are. NaN behaves the same as before, since the wrapper passed NaN straight to `std::isfinite`. I should also search the project for any other copy of this wrapper, or any leftover caller of the removed name.

Since this is a pure refactor, the existing writer tests should pass untouched. A useful regression check covers the full bound matrix: free, fixed, binary, minus-infinity lower, a lone negative upper for both integer and continuous columns, and a row with an infinite range that `checkCopy` must reject. Each case should produce the same MPS text as today. `classifyRow` should be checked for E, L with and without a finite lower, N and G.